Tapping the voice tab on the compose screen while another recognition already holds the shared speech recogniser should change nothing. The keyboard should stay up, the pane area should stay as it was, and the voice tab should not light up. Otherwise the person is left on a voice pane that is not listening.

Tapping the voice tab probably switches the compose screen over first: it drops the keyboard, marks the voice tab selected and shows the voice pane. Only after that does it ask SpeechRecognizer::shared() to start. If start refuses because another receiver owns the recogniser, the screen likely ends up half-switched: keyboard gone, tab selected, isListening false. I still need to check the controller's exact order. The better fix is to ask the recogniser first and change the screen only when start succeeds. Rolling the screen back after a failure would flash the keyboard and tab.

The test pins this down. It opens a mood post with the keyboard up. It gives the recogniser to a separate QObject through setReceiver and starts it on m_window, asserting that start succeeds. Then it taps QXPostPaneVoice and expects four things: not listening, keyboard still up, containerView still visible, voice tab not selected. Afterwards it must cancel the foreign recognition and wait for idle, so later tests get a free recogniser.